The download interrupt header pulls in POSIX-only signal types, such as a sigaction array and a sigset_t, so the CLI can't build on Windows. Ctrl-C, Ctrl-Break, closing the console, log-off and shut-down should stop a Windows download the same way signals stop it on POSIX.

Today the header includes csignal and keeps the POSIX state in the class itself. DownloadInterrupt holds `struct sigaction m_previous[3]` to restore the old handlers, and Hold holds a `sigset_t m_previous` for the mask it restores. Those types don't exist in a Windows build, so the header itself stops a second, console-control-event implementation from compiling. I want the header to declare only the interface: the constructor, the destructor, Signal, and a Hold with nothing but its special members. Each platform's source file then keeps whatever state it needs privately.

On POSIX that state moves into file-scope globals next to g_signal: g_previous[3] and g_heldMask. The include of csignal moves into Interrupt.cpp. A pimpl would also work, but it would mean allocating or adding an opaque buffer for objects that are probably created only once at a time. A single global mask does assume Holds don't nest or overlap, and I should check the callers for that. The header comment should document the Windows mapping: Ctrl-C and Ctrl-Break count as SIGINT, closing the console as SIGHUP, and log-off and shut-down as SIGTERM. Tests should pin down that the exit status stays 128 plus the signal number and that the header compiles without csignal.